The list of visible top-level windows is only reachable through the probe's "windows" command. Code outside that command, such as a session that must check what is on screen before or after the simulated window opens, cannot get the list. The list should also say whether each window is frameless.

Right now windowsCommand builds the list inside the anonymous namespace. It walks QApplication::topLevelWidgets(), skips the ones that fail its visibility check, and records each window's frame geometry, object name and title. Then it wraps the array in an {"ok", "windows"} reply. Nothing else can call it, and the frameless flag is never recorded. Other play code is moving away from assuming FrmMain is always open: window() now returns a pointer, and noWindow() reports when it is absent. Probably something such as the new `app <folder>` session needs to inspect the windows directly, for example a cover or splash window that has no frame.

I will lift the loop out as play::visibleWindows() and leave windowsCommand as a thin wrapper, so the command's reply changes only by the new frameless flag. Because it lives in the named play namespace, it must be declared in the play header, which still needs a check. The flag comes from testing windowFlags() for Qt::FramelessWindowHint. A test should confirm that the windows reply still has "ok" and "windows", and that a frameless window reports "frameless" as true.